The header's comments explain which mistakes in a guest block list the compiler rejects. They do not say what happens to mistakes it cannot catch, such as blocks written out of the list's order or branches that go the wrong way. They also do not say what a JUMP back to an earlier function means. Readers need both spelled out so they know where those errors get reported.

Today the opening comment lists the compile-time checks on the block table: a missing AT, a loop head or return point that is not an ENTRY, rows out of order. It stops there. That suggests these checks are all there is, but they cannot see the order in which blocks are written in the source, or whether a GOTO goes back, a LOOP goes forward, or a JUMP goes back. Those cases are reported by tools/guest_lint.py, which the tests run. I am adding one sentence to that paragraph naming the linter and the cases it reports.

The JUMP macro's comment calls it a forward jump into another translated function. A JUMP to an earlier function is a back-edge, and it tests the deadline first. I am noting that in parentheses. The macro itself stays `return fn(guest_start_of(#fn))`. This is only a comment change.